When a newer Snes9x savestate is loaded, its entire inflated stream is copied and kept for as long as the image stays open. That includes the memories, and all of it exists only so the S9X tab can show field values. Those values are only a few KiB, so keeping the rest is wasteful. The tab should keep showing the same fields with the same values in machine byte order. Only the copy of the whole stream should go.

Today `ParseS9XSnpInto` assigns the whole content into `SnpStream` and computes `SnpPlaces` over it. `S9XSnpSwapFields` then reverses the bytes of every big-endian field wider than one byte, in place. The S9X tab reads each listed value at `P.At` in that swapped copy. `S9XSnpPlaces` yields every element of every field, the long arrays included: colours, sprite table, sound RAM. The tab then filters those out with its own `MaxListedElements` of 16. So both the stored stream and the place list are far bigger than what is ever shown.

Instead of keeping the stream, I gather only the bytes of the places into a packed vector, already in machine order, and record each place's offset in it as `Copy` next to `At`. Copying into a fresh buffer avoids in-place mutation, so the swap no longer needs to be its own inverse. Big-endian fields get copied through reverse iterators. The 16-element limit moves into the header so that `S9XSnpPlaces` can emit only the first element of a longer array. The tab keeps its `Listed` test against the shared constant, which still drops those arrays. The old per-place bounds check disappears, because `S9XSnpPlaces` already breaks off any element running past its block or the stream size. The reserve size comes from the last place's `Copy` plus width.

Callers change with it: the image's member, `ClearBlocks`, the register sources, the fill code that indexes by `Copy`, and the rebuild key in `FillTab`. A test should pin that `Copy` values are contiguous in place order. It should also check that big-endian values come out byte-reversed and little-endian ones unchanged, and that arrays longer than 16 give a single place.